The open-movie-file path keeps its own errno-to-OSErr table, and it has drifted from the shared errno mapping other file code uses. Errors that the shared mapping recognises can come back differently here. Opening for reading should report the same statuses, except that disk-full or out-of-memory results should still be reported as ioErr.

At present StatusFromOpenErrno switches on errno by hand. ENOENT and ENOTDIR give fnfErr. EACCES, EPERM and EROFS give permErr. EISDIR gives notAFileErr, and everything else falls to ioErr. A shared StatusFromErrno probably lives in the atomic_file header, so this is a second copy that can drift. Any errno the shared table knows but this switch doesn't gets flattened to ioErr here. I'll delegate to StatusFromErrno and include "../system/atomic_file.h". A read-only open should never surface dskFulErr or memFullErr, so I fold those two into ioErr and keep the old fallback meaning for them.

I need to confirm that StatusFromErrno maps the six errnos above to the same statuses, or the open path changes behaviour quietly. I also need to check whether it can return anything else odd for an open. Tests should cover ENOENT giving fnfErr, EACCES giving permErr and EISDIR giving notAFileErr. They should also check that ENOSPC and ENOMEM come back as ioErr, and that an unknown errno still yields ioErr.